Today the Test Media run can hang indefinitely if the media-test utility stalls or ignores a cancel. The dialog is then stuck with no way out. A run that goes far past its normal duration should be stopped, and the output should say why.

Testrun fills a RunHooks with canceled and pctgrab and hands it to the runner. Until now the runner only forwarded a cancel as SIGCONT and then blocked in read until the output ended. A utility that wedged kept the dialog waiting forever. The runner is gaining a per-run limit, hooks.limitMs: past that point the child is killed and a note is left at the end of the output. So the caller has to pick a bound. I want it tied to what the utility actually does rather than a bare magic number. The four phases each take about a 1 s warm-up plus 5 s, which gives kExpectedSeconds. On top of that I add a generous kMarginSeconds of 60, because a slow disk or a loaded machine must not get killed on a legitimate run.

Expressing the limit in milliseconds matches the field's unit. I leave the cancel grace at the runner's default here. The runner tests already pin the limit and cancel behaviour. On this side it is probably enough to check that the value reaches the runner.